An en-passant flag can name a pawn square that holds no pawn, for example after edit mode or a hand-built position. The move generators and the make step should then treat the flag as meaningless: no en-passant move from an empty square, no piece removed, no capture counted, and take-back restoring the table exactly. A regression test should pin this down.

The table keeps en passant as ep_possible plus ep_square, where ep_square is the square of the pawn that just double-stepped, not the square it passed over. The FEN reader is being tightened so it only sets the flag when that double step could really have happened. But the table can still reach this state by other routes, so checking only at parse time is not enough. The generators and MakeMove have to confirm that the square actually holds the enemy pawn. Otherwise a white pawn on e5 next to an empty d5 could get an e5xd6 en passant, and making that move could remove a man that is not there, count a capture, and corrupt the piece count or the undo record.

To test this, I build "4k3/8/8/4P3/8/8/8/4K3 w - -" and then force ep_possible = 1 with ep_square = d5. GenerateMoves must produce no move to d6, and GenerateCaptures must produce nothing. If e5-d6 is played through MakeMove anyway, it must behave as a plain pawn step: Kol_figur stays 3, was_capture and rec.ep_capture stay 0, and WPawns holds only d6. TakeBack must then restore the table so that it matches the saved copy byte for byte under memcmp. That last check catches any stray change to the flag or the counters.